A scrolling capture can only be bounded by a frame count today. The saved image's size depends on the width and on how much each frame really adds, so a wide window or a long page can still produce a stitched image far larger than we want to build or save. I want a cap on the stitched image's pixel count as well. When that cap is met, or the next frame would pass it, the capture should end the way a finish does: what was kept is saved, no message is shown, and the outcome says which limit stopped it. Automatic and manual captures should behave the same.

Right now `scrollToTheEnd` counts steps against `session_.maxFrames()`, running while `number < maxFrames`. After the loop it sets `stoppedAtLimit` if the kept frames reach that count and nothing failed. `keep` returns nothing and always appends. So the only bound is the number of frames. That number says little about the stitched size, because each frame after the first adds only its height minus its overlap with the previous one.

To bound the size, whoever keeps a frame has to know how many new rows it brings. So `keep` takes the overlap: 0 for the first frame, and the verdict's overlap or the pending frame's overlap after that. I'm putting the check inside the session's `keep` rather than in the controller's loop. `ManualCapture::append` keeps frames too, and a single place that decides and remembers which limit was met keeps both paths consistent. `keep` returns false and keeps nothing when a frame would pass the size limit, and `limitMet()` reports Frames or Pixels, or None while keeping can go on. The loop then simply runs while `limitMet()` is None. In `actOnVerdict`, a refused candidate leaves `step.kept` false and ends the step. The loop condition then ends the capture, and the probes-ran-out fallback can't slip a pending frame in.

There are several edge cases. A frame that lands exactly on the size limit is kept and meets it. One that would go past it is refused, but its notch has already been sent. If one frame meets both limits, Frames is the one reported. When the page ends in `onNoMotion` with a pending frame that the size limit refuses, the image stops short of the end. That ending records the limit and still counts as reaching the end. The after-loop assignment only fills `ending.limit` when neither a failure nor the end came first. The very first frame is kept regardless of the return value in `captureWithHiddenCursor`. Even when it alone passes the size limit, the capture probably saves that one frame and sends no notches, and the limit must still read as met.

Other code has to move with this. `CaptureEnding` swaps the boolean for a `CaptureLimit` field, and the outcome's `limit` copies it. The session drops `maxFrames()` and gains the overlap-aware `keep` and `limitMet`. `ManualCapture::append` takes the overlap, stops when `keep` refuses, dumps the frame now stored at the back of the session's frames, and reports the limit through its renamed end state. Callers that read `stoppedAtLimit` or the old end state still need a look.

The test should cover both limits at once. It should check the frame limit as shipped, lowered, and at two frames. For size it should check: exactly at a five-frame size, one pixel under it (four frames, yet the fifth frame's notch was sent), one pixel over (five frames and five notches), both limits met by the same frame, and the first frame alone past the size limit (one frame, no notches). Each case should also check that there is no message, no failure, and no end reached, and that the frames stitch into the expected part of the page.